When the main window opens the upgrade check window for another project while a check or restore is still running, the running job switches projects partway through. The job should finish on the project it began with, and the next run should use the newly named project.

Right now ShowMe writes the new name straight into ctx_.projectName even when the window is open and running_ is true. A run pumps events, so the main window can call ShowMe in the middle of a restore. The rest of that run then reads the new project, and a restore can end up with models from one project and drawings from another. The file name check window has the same fault, and there I plan to copy project_ into a local at the start of each run. That doesn't fit here, because the context is shared by the whole run. So instead I'll park the requested name in a std::optional member, nextProject_, while running_ is set, and move it into ctx_.projectName when setBusy(false) ends the run. If no run is busy, the name is still set at once.

I'll also update the header comment on ShowMe. The test should open a second ShowMe from a timer during cmdRestore, with the event pump on. It should check that the restored files and the report rows belong to the original project, that no error box appears, and that projectName() reports the new project once the run is done.